On the conversion summary page, the "open folder" link acts as soon as the mouse button goes down. After the folder opens and focus returns, the main window can follow the mouse until the next click. The link should act on a full click, press then release, like a button, and the window should stay put.

The link class overrides only mousePressEvent, so it probably opens the folder on the press. The release then lands after the shell or dialog has taken over. Meanwhile the skin form's eventFilter treats any left press that reaches the form as a grip on the background and starts a window move. That includes a press a child label passed on. I want the link to handle mouseReleaseEvent and act there, as buttons do. I also want TSkinForm to skip presses that arrive at the form over a child, which it can check with childAt. Both fixes matter, because the filter guard alone would still leave the early action on press.

The current wizard test calls LabelOpenFolder->clicked() directly, which bypasses the real mouse path. I'll change it to show the form and use QTest::mousePress, then check that Shell.Opened is still empty. After QTest::mouseRelease, Opened should equal "/stored/output/". A separate SkinForm test should pin down that a press passed on by a plain QLabel, followed by a move and release, leaves the form's position unchanged.